The downloader can be held open forever by a server that trickles data. Today a transfer fails only when no byte arrives for the stall timeout, so a server sending a byte now and then, whether body or header lines, keeps the transfer alive indefinitely. Callers that wait on a download, such as remote GIF loading, can hang. Transfers should fail when they stay below a minimum average speed over a recent window, and no transfer should run beyond an overall time limit, redirects included. Both limits should be configurable and report a clear error.

Right now housekeeping does three things. It retires cancelled transfers. It fails a transfer whose lastByteMs is more than settings.stallTimeout old, with "no data for N ms". Otherwise it reports progress at most every 100 ms. The only clock is lastByteMs, and each arriving byte resets it. A server that sends a header line every 20 ms, or a body at 50 bytes a second, never trips the stall timeout, and nothing else bounds how long a transfer lives. That is the whole problem: every byte restarts the only clock we have.

I plan two new checks next to the stall check, kept in a small tooSlow helper that returns a reason or an empty string, so housekeeping only needs one more branch. The first is an overall limit. I record startMs in begin(), and a transfer older than settings.totalTimeout fails with "not finished within N ms". Because begin() seems to run once per transfer and redirects are followed by hand on the same Transfer, startMs should cover redirects too. I still need to check whether begin() runs again for each redirect hop, since that would reset the clock. The second is a low-speed limit: the average rate over the last lowSpeedWindow must not fall below lowSpeedBytesPerSecond. I could lean on curl's CURLOPT_LOW_SPEED_LIMIT/TIME, but our stall and byte limits already live in housekeeping, and keeping all limits in one place gives consistent messages. So I compute it myself.

For the window I keep a deque of (time, received) samples. I add a sample only when at least window/16 ms has passed since the last one, which keeps the deque small. I drop front samples while the second one is still at least a window old, so the front ends up being the newest sample that is at least a window old. If the front is younger than the window, meaning the transfer is not yet a window old, nothing is judged. Otherwise I compare (received − then)·1000 with the rate times the elapsed ms, using integers to avoid floating point. Counting `received` rather than body size means header bytes count too, so a header drip is caught. A lowSpeedBytesPerSecond of zero or less turns the check off, and the window is clamped to at least 1 ms so it is never zero or negative. begin() seeds the deque with (startMs, 0).

Settings gets the three fields: 1024 bytes/s over 30 s, and a 300 s overall limit. The comment in the GIF loader that says the timeouts bound the wait should name these limits, since the stall timeout alone no longer explains it.

The test needs a raw socket server, because an HTTP library won't send headers a line at a time. It should cover three cases. A dripped body and dripped headers, with a 400 ms window, should each fail with "slower than 1024 bytes a second" no sooner than the window and well within 2 s after it. A body that passes a 10 bytes/s limit over 200 ms but runs past a 600 ms total should fail with "not finished within 600 ms". The lower bound on elapsed time matters because it shows we don't fail before a full window has passed.